When the in-game launcher turns sound off, the game restarts itself. If that restart cannot start the program, the failure is not covered by any end-to-end test. The failure should say clearly which command line it tried, and the process should end with exit code 1. The resume state should be kept so the next start can pick up where the player left off.

The end-to-end suite already checks that switching sound off restarts into the same moment without audio. It never checks the path where the relaunch itself fails. To reach that path for real, I make the scripted probe launcher strip the execute bit from its own binary before answering. It finds the binary through /proc/self/exe and then calls chmod 0600. A missing execute bit is refused even to root, so this holds in containers run as root. Faking a launch error would not exercise the real process-start code. Besides stripping the execute bit, the probe keeps behaving like "sound-off" and switches audio off.

The test should pin down four things. The exit code is 1. The exact relaunch line appears in the output: "[relaunch] CreateProcess failed (13):" followed by the quoted probe path, --no-launcher, --resume-state with the resume file, and --rom with the demo ROM. The output also contains "in-game launcher: restart FAILED; start the game again". Finally, saves/resume.sav still exists afterwards. Error code 13 is probably EACCES. If the relaunch code orders its arguments differently, the expected line needs adjusting.